A physical-unit case whose molecular file gives a bead radius of 0 is refused only later, as a bad "mean bead radius". That message names neither the line nor the bead. The refusal should instead point to the molecular file, the line, the bead number and its value, and say what the value must be. This matches the located messages the other reader checks now give.

Today a zero radius is read without complaint. It surfaces only after the unit conversion, when require_positive_physical sees a non-positive mean radius and prints "mean bead radius" with no line and no bead. The shared reader::check_real, given a Source, writes "*** ERROR in <kind> file <name>, line N:" from the channel's record number, then "item entry = value; must be …". Using it for each bead radius as the molecular reader reads it catches the bad bead at its source. It also fits the located style the simulation-data reals now use, rather than adding more text to the late mean check. The kind here is "molecular" and the bead index is the entry. With every radius 0, the first bead fails and the run stops there.

The refusal test has to change with it. It should expect the molecular file mol.phys, line 6, "radius of bead 1 = 0.0000E+00". It should match only up to "must be", so the exact requirement wording stays free. The mean check probably stays as a backstop. Whether the same per-bead check also covers reduced-unit molecular files, and which Allowed level radii need, still needs a look.